The PDF renderer test fixture builds its whole environment inline. It writes a VELLORAN.ini with logging enabled, sets up a SettingsStore over temp paths, configures logging, points at the PDF library folder, and tears all of that down again. It also carries its own Path, Write, LogText and Calls helpers and a three-coloured-pages builder. Other PDF test suites need exactly the same setup. Keeping a private copy here invites drift and duplicated fixes. The renderer tests should get this environment from a common PDF test base and keep only what is specific to rendering.

Right now PdfRendererTest derives straight from ::testing::Test. Its constructor writes "[Logger]\nLoggerEnabled=1\n" into VELLORAN.ini under a ScopedEnvironment temp dir, calls ConfigureLogging(settings_), then SetPdfLibraryFolder(PDF_LIBRARY_FOLDER). Its destructor releases the library, clears the folder and shuts logging down. The same class also holds the small helpers (Path, Write, LogText, a static Calls()) and a settings_ member. Member order matters here: env_ is declared before settings_ because settings_ uses Path(), which needs env_. None of this is about rendering, and other PDF suites probably repeat it.

My plan is to derive PdfRendererTest from a shared PdfTestEnvironment, declared in pdf/PdfTestEnvironment.h. That base takes over the environment, the settings, the logging lifecycle, the library folder, the helper methods and ThreeColouredPages(). The renderer fixture then keeps only pdf_ and image_. I prefer a base class over a free setup function because the tests call Path, Write, LogText and Calls unqualified as fixture members. With a base class those call sites stay unchanged. The header should pull in the logging, settings, fixture and ScopedEnvironment includes. Then this file can drop those includes and the ScopedEnvironment using-declaration, as long as nothing else here names ScopedEnvironment directly. That still needs a grep.

The base has to keep the same order: create env_ before settings_, and tear down in reverse, releasing the library before logging shuts down. pdf_ and image_ in the derived class are destroyed before the base destructor runs. That is the right way round, since they may hold library resources. ThreeColouredPages must keep the same red, green and blue full-page boxes. I'll check that it is reachable from this file's anonymous namespace. The existing renderer tests, including those that read the log text or library call counts, should pass unchanged and act as the check.